Several source files each keep a private helper for turning a 32-bit number into an integer cell, and the copies are not written the same way: some call the integer constructor, while this file hand-assembles the cell with its own payload layout. Every integer value made from a plain number should be built one shared way, so block navigation results and pick arguments cannot drift from integers made elsewhere.

Here the anonymous-namespace integer_cell builds its cell with make_cell(Type::integer, 0, static_cast<uint32_t>(n)). The copies in the other files either call integer_make_at, which sets the payload with set_payload_i32(cell, 2, value), or do the same work by hand. I will put one inline integer_cell_of in the integer header, built on integer_make_at, and drop the local helpers. Then this file's kNavLength and kNavIndex answers, and the integer that fast_block_pick hands to through_entry for a non-block value, will come from the same constructor as every other integer. The alternative, keeping each file's private helper and only making them agree, would let them drift apart again. The include of the integer header in this file probably already exists but still needs a check.

The risky part is whether the make_cell form and set_payload_i32 at slot 2 store the number in the same place. I have not confirmed that, so callers here that read the number back through integer_value need a look. Negative n in fast_block_pick matters: the old code cast it to uint32_t, and the signed path must keep the same value. A test should check block length past the tail (0), the 1-based index, and pick with negative and zero n on both block and non-block values. It should also check that each result equals what integer_make_at produces.